The print dialog can stay open while another note is opened behind it, for example from search or the sidebar. Today the dialog's heading and its "Print…" button follow whatever note is current, so the user can end up printing a note they never asked to print. The dialog should print the note it was opened for, as its file holds it; edits to that note are saved when another note opens, so they should appear on the page. If that note's file has gone meanwhile, nothing should print, and the status should say why.

In the dialog host, dialog_note reads the current note from the state, and the Print confirmation queues a plain act::PrintNote{}. That action probably prints whatever is current when it runs. So print_body heads the dialog with the open note rather than the one the dialog was built for, and the queued print targets that same open note. The dlg::Print value already carries a NoteSubject, so the fix is to use it. dialog_note takes the subject, and print_body and export_body get the shown dialog from draw_body. QueuePrint passes std::get<dlg::Print>(local).subject.note into PrintNote. I could instead capture the current note at queue time, but that is exactly the value that goes wrong once another note has opened. The subject fixed when the dialog opened is the only correct choice.

The print handler then has to print by path, reading that note's file rather than the editor buffer, and it has to report a failure when the file is missing. That still needs a look on the action side. Editor edits are not lost: opening another note saves the previous one, so the file has them.

The test opens a.md, edits its text, opens the print dialog, then opens long.md behind it and clicks "print:print". The fetched page must contain "Alpha&#39;s text, edited." and must not contain "long note", and the status must read "Opened the print page in your browser". Next the test opens the dialog for long.md, deletes that file, switches back to a.md and clicks print again. The opener count must stay at one, and the status must start with "Couldn't open the print page: ". The export dialog gets the same subject-based heading, and its own test sits in the dialog host tests.